Three methods that write a profile's user mode file repeat the same steps: WriteUserModeTools, WriteKeySlots and PutBackColours. Each seeds the file from the default set, loads it for editing, changes some values and writes it back whole. Because the steps are copied, a fix or change to how the file is read or written has to be made three times, and one copy can drift from the others. I want those steps in one place, with each writer supplying only its own edits. What lands on disk, and when each writer fails, must stay exactly as it is.

WriteUserModeTools, WriteKeySlots and PutBackColours each run the same sequence. They call SeedProfileFile(profile) and return false if seeding fails. They take ProfileFile(profile) as the path, call LoadForEdit(path), and return false if there is no document. Then they set their values, and if every set succeeded they call WriteFileAtomically(path, doc->ToBytes()). Only the middle step differs. The tools writer sets tool, jcolor and color in the mode's section. The slot writer sets one value per KeySlotWrite and stops at the first failure. PutBackColours compares each value against the saved bytes and writes only the ones that differ.

I plan to add a private helper, EditProfileFile(profile, edit), that does the seed, load and write. The edit step is a std::function<bool(IniDocument&)>. It returns false when a change could not be made, and then nothing is written. Inside the helper I can write it as one expression: doc && edit(*doc) && WriteFileAtomically(...). Short-circuit evaluation keeps the current order. The file is not edited without a document, and it is not written when an edit fails. That keeps the promise I want in the header comment, that the file stays as it was when any step fails.

I could pass a template callable instead of std::function, but then the helper would have to live in the header. The header only forward-declares IniDocument, so that would drag the ini header in. Writing to disk costs far more than one indirect call, so std::function is fine. The header needs <functional> and the forward declaration `class IniDocument;`. A helper that returned the loaded document and let each caller write it would still leave every caller repeating the path and the write step, so it would remove less duplication. Each lambda captures by reference, which is fine because the helper calls it before returning.

In PutBackColours I parse `before` from `saved` outside the lambda, before the file is touched. The `take` helper moves inside the lambda and works on the IniDocument& it is given. Its behaviour stays the same. PRESENTMODE mode is taken first. Then, for each of kUserModeCount modes, jcolor is taken, then slots 0 to 125 with the default 255,0,0,1. A value is written only when the current value, or its default if missing, differs from the wanted one, and the whole thing stops as soon as `set` turns false. The lambda returns `set`, so a failed SetValue still means no write. In WriteKeySlots, the early `return false` inside the loop now returns from the lambda rather than the method, and the helper turns that into a false with nothing written, which is the same result as before. An empty `slots` span still writes the file unchanged.

I am not changing RestoreUserModes or the read paths here. Any other code that seeds, loads and writes the profile file by hand could use the helper too, so that still needs a look.

The existing tests for undo of painted keys and user mode files should pass without changes. A test should check three things. A failing edit leaves the file's bytes untouched. PutBackColours adds no lines that were missing and match their default. Writing tools or key slots to a profile that has no file first seeds it from the default set.